On a Windows system whose ANSI code page is not 936, the skinned forms show the program's Chinese wrongly. Button captions and the form title go through the system code page, which lacks those characters, and the About form's QQ link, which carries Chinese, is handed to the shell the same way. Captions, titles and links should read correctly on a system of any language, exactly as they do under code page 936 today. The button faces should still be centred on one line in their text colour, and the NUL padding after a caption should still not be drawn.

Today HookForm installs SkinWindowProc with SetWindowLongPtrA, and SkinWindowProc chains with CallWindowProcA, or DefWindowProcA when no previous procedure is stored. While hooked, the form is therefore an ANSI window, and its own title passes the hook as code-page text. DrawButton reads the item's caption with GetWindowTextA into a 255-byte buffer and converts it with base::FromAnsi. It then trims the result to the byte count the call reported, so a double-byte caption keeps one NUL per Chinese character. DrawCaption converts that back with base::ToAnsi and calls DrawTextA with the smaller of the two lengths. The whole arrangement assumes the ANSI code page holds the captions, which is only true under 936.

The cause is the code page in the middle. On another system, GetWindowTextA and the A-to-W conversions inside CallWindowProcA turn characters the code page lacks into substitutes, and nothing later can recover them. I could try to keep the ANSI path and convert with code page 936 explicitly. But the window manager still does its own conversions with the system code page, so the loss would happen before my code ever sees the text. The only clean fix is to keep everything UTF-16 from end to end. That means installing with SetWindowLongPtrW, chaining with CallWindowProcW and DefWindowProcW, and reading and drawing with GetWindowTextW and DrawTextW. The procedure must be set and chained with the same character set, so HookForm, UnhookForm and SkinWindowProc all switch together. The restore path in HookForm, when SetPropW fails, switches too.

With UTF-16, the byte-length bookkeeping goes away. DrawButton sizes a wide buffer of kCaptionBuffer characters and resizes it to what GetWindowTextW returns, clamped at zero so a failure gives an empty caption. DrawCaption passes -1 to DrawTextW, so it draws up to the first NUL. Callers that still hand in a caption with NUL padding, like the test cases built as L"查询\0\0" with a length of 4, draw only the text. An empty caption draws nothing. base/Ansi.h is no longer needed here, and the buffer comment should name GetWindowTextW. The painters' header comment, which describes the caption as having a length in ANSI bytes, needs rewriting to say it is drawn as UTF-16 up to its first NUL.

Other places rely on the old behaviour and need the same treatment. The About form's OpenLink converts the operation and file with ToAnsi for ShellExecuteA. It should load ShellExecuteW and pass the wide strings directly, with empty wide strings for the rest. The test helper FaceOf pads its caption to the ANSI byte length to mimic DrawButton, so that padding has to go. Its comment about one NUL per double-byte character must go with it.

In the caption test, CentredTextBox measures with GetTextExtentPoint32A over code-page bytes, which again depends on the system code page. It should convert the expected bytes from 936 to wide explicitly and measure with GetTextExtentPoint32W. The case L"查询" expecting only "\xB2\xE9" pinned the old truncation to the caption's length and no longer holds. I'll replace it with L"关于" drawn in full. The comment on the empty case should drop the DrawTextA mention.

The tests should then pin a few things: padded captions draw only their text, full Chinese captions draw whole and centred, ASCII and empty captions still behave, and hooked forms keep their title intact. To prove the point, the suite should be able to run under another code page. The check that asserts GetACP() is 936 should accept a code page named by the run through an environment variable, PELLUCOR_CODE_PAGE, and fall back to 936 when none is named.